The canvas widget knows every kind of tab object (label, logo, code) by heart. Checking that an object exists, finding the object under the pointer, and painting the objects each run their own per-kind loops, indexes and visibility checks. Every new kind or rule then has to be added in several places, and the order used for painting and the order used for clicking can drift apart. The canvas should treat the tab's objects uniformly. The on-screen look, the stacking order and what a click selects must stay exactly as they are now.

Right now `CanvasWidget::exists` switches on `hit.kind` and checks that the index falls between 1 and the kind's count and that the element is `Visible`. `objectAt` walks codes from the highest index down, then `labelOrder()` in reverse, then `logoOrder()` in reverse. `paintEvent` does the mirror image: logos in `logoOrder()`, then labels in `labelOrder()`, then codes by index through `paintCanvasCode`. These are three hand-written copies of one stacking rule. The only thing keeping hit-testing in line with painting is discipline. The tab is moving to a single list of `TabObject`s, so the canvas should read from that list and stop reaching into `label(i)`, `logo(i)` and `code(i)`.

My plan is to use the shared `drawingOrder(m_tab, DrawOrder::Canvas)` for both painting and hit-testing. Painting walks it back to front as returned. `objectAt` walks it in reverse and returns the first object whose `objectRectPx` contains the point. Because both use the same sequence, the front-most drawn object is by construction the one a click picks. For the canvas, `drawingOrder` groups logos, then labels, then codes, and within each kind it follows `tab.objects()`, which the tab documents as the canvas's order from the back. That keeps logos at the back and codes in front, as today. I will not reuse the picture order. `DrawOrder::Picture` puts labels before logos, matching the old `paintObjects` in the renderer. The canvas and the snapshot have always stacked differently, and merging them would change one of the two outputs.

`exists` becomes a lookup through `m_tab.object(hit.kind, hit.index)` and a `visible()` check. The edge cases are what the old bounds test covered. An index of 0 or past the count has to give a null pointer, not an exception. Deleted objects stay in their slots hidden until unload, so visibility still has to be tested, and `drawingOrder` filters on `visible()` as well. Within a kind, I need to confirm that the order of `tab.objects()` matches what `labelOrder()` and `logoOrder()` gave, and that codes sit in slot order, or a click could pick a different object than before.

Painting now goes through `o->paintOnCanvas(p, mmToPx(o->rect(shown)), shown)`. The per-kind details move into the objects: the label font scaled to 96 dpi with `logicalDpiY()`, the baseline from the font ascent, `shownCaption`, and the logo image. I still need to check that the label's canvas painting keeps that 96-dpi correction and uses the widget's metrics. Without it, canvas text would stop matching the snapshot on screens that are not at 96 dpi. I also compute `shownValues()` once per paint and pass it to both `rect` and the paint call, so a label's rect and its text use the same row.

A test should cover several things. Where a label overlaps a logo, `objectAt` returns the label. Where a code overlaps a label, it returns the code. Among labels, the later one in the tab's order wins. A hidden or deleted object is neither hit nor reported by `exists`. `exists` is false for index 0 and for an index one past the count. Separately, the rendered picture should still draw labels, then logos, then codes, so the snapshot's stacking is unchanged.